Caller numbers are turned into a lookup key using rules that only hold for Turkey: "00" as the international prefix, a leading "0" as the trunk prefix, a ten-digit national number, and a local area code placed before any short number. For a place in another country, the keys are often wrong. Emergency numbers and short codes get a country code put in front of them. Countries that keep a leading zero or use a different international prefix give the wrong digits. Keys should follow the numbering plan of the place's country, and Turkish numbers should keep the keys they have today.

At present `PhoneNumberKey` collects the digits and notes whether the number began with a plus sign. A plus keeps the digits as they are. Otherwise the code strips a leading "00". Any other leading "0" is treated as a trunk prefix and replaced by `place.CountryCode`. A number longer than `MaxNationalDigits` (10) that starts with the country code is taken as already international. When there is an area code, a number of up to 8 digits gets the country and area code in front. Everything else just gets the country code in front. Each of these rules is Turkish. The constant even describes itself as the longest national number "of the country", as if there could only be one.

The cause is that the numbering plan is written into the code. I could extend it with per-country tables of international prefixes, trunk prefixes and national lengths. That would keep growing, and it would still get short numbers and area codes wrong. libphonenumber already contains those plans, so I plan to use it: `PhoneNumberUtil` to parse and validate, and `ShortNumberInfo` for emergency numbers and short codes. To keep log noise out when a number cannot be read, I wrap the singleton once and give it a `NullLogger`. A parse failure is an expected result here, not an error.

I still keep a fast path for the cases that need no plan. A plus sign returns the digits unchanged, as before. For Turkey only, "00" is stripped, and an 11-digit number that starts with "0" but not "00" becomes "90" plus the remaining ten digits. Those are the common forms, and their keys stay the same as now. Other Turkish numbers go through the library with region TR. The old rule that treated long numbers starting with "90" as international is now left to the parser. It probably still gives the same key, but that needs a test rather than an assumption.

For other countries, I look up the region from the country code. If that gives nothing, or "ZZ", I fall back to the country code plus the digits with any single trunk "0" removed. Numbers of up to 6 digits that are valid short numbers for the region stay exactly as dialled, so 112 does not become a full international number. Next I try the digits as a valid number in the region. If that fails and the place has an area code, I try the area code followed by the digits. That replaces the blind "8 digits or fewer" rule with one that holds only when the result is a real number. A successful parse is formatted as E.164, and I drop the leading "+" so the key has the same digits-only form as before. If nothing validates, the fallback is the country code plus the digits without a trunk "0".

The build has to link libphonenumber and find its headers, which probably needs a change to the project's build files. `place.CountryCode.toInt()` assumes the code is all digits. An empty or odd value gives 0, and that falls into the unknown-region path. `ShortNumberInfo` is a function-local static, so it is built on first use.

Tests should confirm that the Turkish keys do not change. That covers "0" plus ten digits, "00…", "+90…", a long number starting with "90", and a seven-digit local number with an area code. They should check that "112" and similar short codes stay as dialled. For another region, they should check that a national number with a trunk prefix, and one without, both give the right E.164 digits. An unknown country code should use the fallback. A number that is not valid for the plan should get the country code without its trunk zero.